The updater's endpoints header holds more than the site requests. It also holds the launcher's on-disk names (manifest, meta file, download log, config folders, client build archives, temporary suffix), the launcher version text, and two path helpers. Other parts of the launcher and its tools need the same names, version text and helpers without pulling in the updater. Today they would have to include updater code or copy values that could drift apart. I want these to sit in a shared lower layer, with values and behaviour unchanged. I also want tests that keep passing when only the version number changes.

Right now the endpoints header mixes two kinds of thing. The first is truly the updater's: request names, agents, body limits, kMetaKey, kMaxNameBytes, and URL building and percent-encoding. The second belongs to the launcher as a whole. That covers the file and folder names under the working and server folders, the interface art folders, the old-libs and archive extension, the download temporary suffix, the client build archive list, kLauncherVersionText, and the helpers joinPath and fileNamePart. Anything outside the updater that wants "manifest.json" or the version string has to reach into the updater namespace for it.

I will move the second group into the base layer. Files and folders go in one header, the version text in another, and path text helpers in a third. The endpoints header will include all three, so its current users keep compiling, and its comments will point to the new homes. The constants probably become plain character arrays, so the lower layer doesn't depend on string_view. Because of that, any `.size()` on them has to change. In downloadTemporaryPath the suffix length will be taken through a std::string_view wrap. Comparisons in tests on those names will use EXPECT_STREQ. Callers that wrote `updater::kDownloadLogName` now name it from the shared namespace.

removeLeftTemporaries splits a path into a folder and a leaf by hand. If there is no slash the folder is ".", and if the folder part is empty (a path right under the root) it is "/". I'll replace that with fileNamePart and a folder helper from the path text header. I still need to check that the folder helper keeps both of those edge cases, or the sweep of leftover temporaries would open the wrong folder. downloadTemporaryPath still does its own slash search, and it can stay as it is.

The version tests hardcode "KVLauncher Version 0.29" in many places: the exact match, the line-feed, CRLF, trailing-blank and BOM variants, the cut answer, the scripted site answers in the run fixture, and the publish tool's summary line and updater.php contents. Those cases will be built from kLauncherVersionText instead. The BOM case needs the text as hex, computed in the test, and the case-folding case needs a lowercased copy. The deliberately different versions ("0.28", "0.30") stay literal. The endpoints test keeps one check that the text equals the current value, so an accidental change is still caught there.

The PathHelpers test leaves the endpoints tests with the helpers. It should be kept with the path text code, covering these cases: a base of "." or "" gives the relative part alone, a base with a trailing slash gets no double slash, and fileNamePart works both with and without a slash. That pins the behaviour the rest of the launcher now shares.